Resampling with ResampleNearest cannot be stopped once it starts. Today the progress callback only passes a sender and a percentage, and the loop keeps writing rows even after the object that asked for the work is gone. The routine should stop early when the requester has gone and leave the destination for the caller to drop. Its signature should match the other resampling and fill routines, which are moving to the same progress interface.

Right now ResampleNearest takes a vcl::TObject* sender and a const TIEProgressEvent&. Inside the row loop it calls progress(sender, percent) whenever the truncated percentage changes, and nothing comes back from that call. So a caller whose sender has been destroyed cannot end the loop, and the routine keeps walking source rows that may no longer be valid. The other routines (Project, Interpolate, ResampleBitmapWithAlpha, FillRectRGB, ReorderRGBChannels) are moving to a TProgressSink* whose Report returns whether to go on. I'll do the same here: the sender folds into the sink, and when Report returns false the function returns dest straight away. I also pass progress to the source's TIEAccessScope, as Project does, which probably ties the read scope to the sink. I'm not going down the FillRectRGB route of finishing rows and checking PictureLive. That works for in-place edits, but here the output is a separate bitmap the caller throws away, so an early return is the better fit.

Callers now hand over a sink pointer. ResampleBitmapWithAlpha passes nullptr when it resamples the alpha channel, so I need to check how the loop handles a null progress. The unchanged lines around the call should be examined, because as far as I can see Report is called without a guard. A test should pin three things: the return of dest right after Report returns false, so no further rows are written; at most one report per distinct percentage; and an unchanged result when the sink stays live.